Sources that hold a link annotation directly in their page's /Annots array, or that keep page-label entries as separate objects, are not handled today. Such files, which damaged or unusual writers produce, should go into the book like any other source, with their links and page labels still working afterward.

In the other files, several steps refuse a source outright. RenamedLinks::Rename returns false for a link with no object of its own. FindLinksToOtherFiles returns false in the same case. StandsAlone rejects a source over its /Names or structure-tree state. ReadMap gives up once RefersToObjects finds a reference. The new direction is to accept these sources: make direct annotations indirect in OwnAnnotations, let a link with no object keep its name, and read maps through DirectCopy.

This test file lists properties as kProperties entries, each with a flag, an Add function and a Check function. I add two cases that build on the existing ones. "links held in their pages" runs AddLinks, then replaces the first page's /Annots with shallow copies, so every link is direct. CheckLinks must still pass. "labels held as objects" runs AddLabels, then makes the second /Nums range, and its /P prefix, indirect. CheckLabels must still see the labels. Both take false for the flag, like links. The labels case assumes AddLabels writes at least two ranges, so index 3 of /Nums exists.